The X-server tests only run when /usr/bin/xvfb-run is present. On machines that have Xvfb but not that wrapper script, they quietly skip, so the GUI coverage never runs. They should run wherever an Xvfb server is available, and skip with a message naming Xvfb otherwise.

Today the SetUpTestSuite of ToolkitGalleryTest only creates its temp dir and gallery shots when an access check finds /usr/bin/xvfb-run executable. If the check fails, dir_ stays null and SetUp skips with "xvfb-run is not installed". Many other tests repeat the same check, and several also build their command line by hand around "/usr/bin/xvfb-run -a -s -screen …". So "is there an X server" means "is this one script at this one path". That test is too narrow, and the logic is copied in every test file.

I'll move the check into a shared kvtest::HaveXServer(). In this file the guard calls it, and the skip message becomes "Xvfb is not installed". The other test files get the same guard. Where they launch a program directly, they also go through kvtest::OnXServer(screen, argv), so the availability check and the way a program is started stay in one place. Patching each path on its own would keep the duplication.

The helper implementation probably still needs a look: how it finds Xvfb, and whether the wrapper exits with the program's status and leaves signals to the program, since ProgramTest depends on that. The gallery's own shot script probably needs to agree with the new check too. A test should show that the suite runs when Xvfb is present without xvfb-run, and skips with the new message when Xvfb is absent.